When the WS-Security Created time would roll past midnight, the SOAP request builder rereads the device clock itself with a network call. Building a request should never touch the network. The reread should happen before the build, and the clock should be stored the same way as GetSystemDateAndTime stores it.

Today run_attempt saves auth_failed and last_error around onvif_build_request because the builder may run a nested clock transaction. That makes a pure formatting step do I/O. It also clears need_auth and time_type as a side effect, which the current test pins by pointing the device at a closed port. I am moving the reread into the engine: when onvif_created_needs_refresh says so, it calls GetSystemDateAndTime over onvif_call_xaddr first and then builds. The engine then needs to store the result exactly as the GetSystemDateAndTime wrapper does, so that logic belongs in one shared helper rather than being copied.

The helper prefers the UTC date-time when the reply flags it, falls back to the local one, and otherwise sets time_type to unknown. In that last case it leaves time_stamp and device_time alone. A null device or reply does nothing. time_stamp is the local time() at the reading. The wrapper's declarations move to their own header. Tests should check that building past midnight leaves need_auth and time_type untouched and still stamps today's UTC date. A test of the helper should check the UTC-over-local preference.